Today the game keeps config.ini, scoreNote.dat, replays and screenshots in whatever folder it plays from. When it is installed under a system prefix, or that folder is not writable, settings and scores cannot be saved. The player's files should go to the player's own folders in those cases, and beside the game's data otherwise.

Right now LoadConfig opens kConfigFile via KitOpenFile, and SaveConfig hands the bare kConfigFile to WriteFileSafely. Both work relative to the current directory, which FindGameData has chdir'd into. That only holds up for a game unpacked into a folder of its own. With the new installed-prefix layout, that folder is probably read-only. The startup code now picks gSaveFolders once, so config should read and write through ConfigFilePath() instead of assuming ".". I read it with KitOpenPlayerFile, since a player's file is not game data and should not be looked up like one.

Before writing, PrepareSaveFolder(gSaveFolders.config, kConfigFile) has to make sure the folder exists. The file is then created with NewSaveFileMode(), the same as the score note and replays, so all saves share one policy. If preparation fails, SaveConfig returns -1, just as a failed write would. A test should pin down that config round-trips in both player-folder and beside-data modes.